When a table that has taken part in a running transaction is closed before Commit or Rollback, its share of the transaction is lost. This happens on a dataset close, destroy, or a close caused by a disconnect while an external handle stays alive. Closing the table should instead leave its changes in the transaction: Commit makes them visible and Rollback discards them. Reopening the same table before the transaction ends should show its pending rows and accept more writes.

EndTransaction today works only from JoinedTables(connection). On commit it checks each joined table's file for LostTransaction and runs COMMIT on it. On rollback it runs ROLLBACK where the file is InTransaction, then drops pending, calls AfterWrite and forgets the read-ahead. A table closed mid-transaction is no longer in that list, and closing it closes its TableFile and the SQLite connection behind it. That throws the table's part away while the rest of the transaction commits. Opening the table again would give a fresh connection. That connection cannot see the uncommitted rows and would wait on the transaction's own write lock.

So CloseTable will hand a joined file to the connection's keptFiles instead of destroying it. EdsOpenTable will take a kept file for the same path before creating a new one. EndTransaction then has to treat kept files like joined tables' files: check for lost changes, commit, or roll back and call AfterWrite on each. Only the per-table work, pending.reset and ForgetReadAhead, stays limited to joined tables, because kept files have no table. After either outcome keptFiles is cleared, which finally closes those files. I considered committing a table's part at close time, but that would break atomicity. Tests should cover close-then-commit, close-then-rollback, a reopen that shows and extends the rows, and a disconnect with an external handle that carries the transaction across.